When the autopilot looks ahead by simulating candidate inputs from a saved state, those throwaway frames are drawn, heard, and can disturb real audio channels or leave loaded resources behind. Look-ahead should be invisible and silent and leave no trace, now that autopilot can drive a windowed title demo.

Autopilot::decide saves the play state into snapshot_ and then runs the game forward once for each candidate key set, keeping the best outcome. Each of those runs goes through the engine like a real frame. Quads are batched and reach the renderer or quad logger. Sound effects start playing. Calls like Channel_Stop or Stream_Free can act on channels and streams the real game still owns. Streams loaded only during the look-ahead are never released. Headless this went mostly unnoticed. A demo in a window, though, would flash and make noise from futures that never happen.

I am adding a trial mode to the engine and switching it on around the whole candidate loop, then off before keys_ and expected_ are set. Trial should make quads only counted, stop Stream_Play from producing channels, make the pause, resume, stop, volume and free calls do nothing, and record streams loaded in trial so they can be released afterwards. Doing this in the engine is better than guarding each game call site. I need to check that nothing inside the loop returns early and leaves trial on. Tests should pin down three things: no sounds or logged quads come from look-ahead, real channels survive it, and the chosen keys and hashes are unchanged.